The plug-in editor always opens at its fixed layout size, one pixel per layout unit. On high-DPI screens it comes out tiny, and nothing lets the user pick a larger size. The editor should open at a scale chosen by the user, or else one from the screen's scale. It should tell the host, or a wrapper that manages the parent window, when its size changes.

Today the editor base class holds only an ERect, and subclasses such as VocoderEditor fill it straight from the background bitmap's pixel size. There is no notion of a scale factor. Nothing tells anyone the size except getRect, so a runtime change of size never reaches the host. I'll keep the layout in editor units and add a scale member that defaults to 1. A protected setSize takes unit dimensions and a scale, then writes rect as ceil(units × scale), so fractional scales never clip the last pixel row. Subclasses and the frame can read the factor through getScale to build a scaled back buffer and scaled bitmaps, instead of each one doing its own arithmetic.

To report a new size, requestHostSize calls a handler if one is registered. That covers a format adapter that sizes the parent window itself. Otherwise it falls back to audioMasterSizeWindow with rect.right and rect.bottom. A plain callback plus context pointer keeps the base class free of adapter types. I'm also adding a virtual onBackgroundMouseDown, defaulting to false, so a click on empty frame space can open a scale menu in the subclass. That needs CRect.h for CPoint. The test host should record the width and height of each size request, and a test should check that a 1.5 scale rounds up and reaches the host.